When the server refuses to let the logged-in user read a table, opening that table gives only a bare failure. The user cannot see that the cause is missing rights on the server, or what to do about it. The message should carry the server's own reason, such as "permission denied", and a plain hint to ask the server's administrator or log in as a user who has the right. It must not echo the password. A user who may only read the table should still be able to open it, read-only.

Today statementError maps a few SQLSTATEs to our own codes. Constraint violations, 42P01 for a missing table, and 57014/55P03 for timeouts each get a code and sometimes an explanatory entry. SQLSTATE 42501, insufficient privilege, is not one of them, so it probably lands in the generic case and the user gets no guidance. I am adding a branch for 42501 that sets kErrNoRights and appends an entry. The entry says the server does not grant this user that right and suggests asking the administrator or logging in as a user who has it. I keep the server's own message alongside it, as the other branches probably do, so the "permission denied" text still reaches the user. This stays with mapping the SQLSTATE and does not match on message text, which the code already avoids for the other cases.

The read-only half needs checking. With SELECT but no UPDATE, Open must succeed and CanModify must report false. How CanModify is decided on the server path still needs a look. If it does not already ask the server about privileges, it has to.

The test in the multi-user server suite creates a login role named from the pid, with only USAGE on the test schema. It switches PGUSER and PGPASSWORD to that role. Opening the table must then fail with an error that contains "permission denied" and "Ask the server's administrator" but not the password, and the table must stay inactive. After GRANT SELECT, the table opens and CanModify is false, and the first row reads "R1". Afterwards the test restores the saved environment, then runs DROP OWNED BY and DROP ROLE so nothing is left on the server. The file's header comment gains this case.